When a statement run through the connection's Execute fails, the caller gets only -1. It cannot tell a duplicate-key violation from a closed connection, a bad translation or a locked database without reading and parsing the last-error text. The feed store needs this difference: an insert that fails only because the row already exists should count as done, and any other failure should be reported with its reason. Callers should be able to get the SQLite result code and the formatted message for each failed Execute. Existing callers that pass only SQL must keep working.

Today Execute returns -1 whenever something goes wrong. It records the cause through SetLastError(FormatAdoError(...)) at each failure point: translation failure, failed pool Acquire, a trailing second statement, and a prepare/step error using sqlite3_extended_errcode. When the connection is not open, or there is no pool, it returns -1 and sets nothing. The code is folded into a string and lost, so a caller such as the feed insert path cannot detect SQLITE_CONSTRAINT_UNIQUE and treat it as "already stored".

I will split the work. A private Run does the translate, acquire, prepare and step work and only fills an integer code and a raw message at every failing exit. Execute then decides once what to expose. This is better than threading optional out-parameters through each of the existing SetLastError sites, which would repeat formatting and null checks four times. Run also sets SQLITE_OK explicitly on success. Before that, the code may have been written by Acquire or left from initialisation, so the success path must not rely on it.

Edge cases. The closed connection now reports SQLITE_MISUSE with "the connection is closed". I won't overwrite the last error in that case, because the stored error should keep explaining why opening failed. The returned error string is the FormatAdoError form, matching what LastError would hold. On success the caller's error string is cleared, so a reused buffer never carries stale text. The header needs the new signature with the out-pointers defaulted to null, so the one-argument callers compile unchanged, and it needs the private Run declaration. Callers can then compare the code against SQLITE_CONSTRAINT_UNIQUE directly.

Tests should cover these cases. A duplicate insert into a unique column yields -1 and the extended constraint code. A successful statement yields the change count, SQLITE_OK and an empty error. Two statements in one call give SQLITE_ERROR and "more than one statement" in the message. A closed connection gives SQLITE_MISUSE, and the previous last error is left untouched.